When the host restores a project, or loads a state from its own preset menu, the preset bar does not show the matching preset's name, even when the parameter values equal one of the listed presets exactly. It shows "No preset" or whatever name was there before. The bar should name the preset the current values equal, so users can see what they actually loaded.

Today the controller's currentPreset changes only when a preset is picked through the bar itself. setComponentState updates the parameters, and the bar's parameter-change observer then calls refresh, but refresh only invalidates the menu. So displayName still reports "No preset", or the earlier preset's name marked as modified. I will give PlugController a method, adoptMatchingPreset, that compares every normalized parameter against each readable preset entry, clamping the stored values to 0..1. The first exact match becomes currentPreset, copying its name, factory flag, file and state. The bar calls this method in its constructor after rescanPresets, and again in refresh, which already runs on every parameter change, so no new hook is needed.

The method does nothing while a valid current preset is unmodified. That keeps a deliberate choice from being swapped for an earlier-listed entry that happens to hold the same values. When nothing matches, currentPreset is left alone, so a previously shown preset then appears as modified. I compare with exact equality, on the assumption that a state written and read back keeps identical doubles; this probably needs a look. The test writes preset entry 4's ParamState, which it checks is "Vibrato", into a MemoryStream, feeds it to setComponentState, fires the UI timers, and expects "Vibrato". It then changes kRateId to 0.01 and expects "Vibrato *".